Toast notifications from the main window, such as the warning to stop playback before exporting, do nothing in the running program. Only a test hook receives them. Real users should see the one- or two-line toast with its icon, so that they know why an action was refused.

At present ShowMainToast forwards to the toast seam when tests install one, and does nothing otherwise. So in production every call is silently dropped, including the new OnExport warning "Please stop the audio playback and try it again!". The program already has a tooltip window for this. It is a singleton reached through SDlgTooltip::Instance(), and the entry point now creates it against the main window and hides it. The fallback should route there and keep the seam first, so that tests still intercept the call without opening any window.

SDlgTooltip offers a single-line ShowToast and a two-line ShowToastLines. I will pick between them on whether line2 is empty, because callers like OnExport pass L"" for the second line and shouldn't get a blank row. I still need to check that the tooltip tolerates a call before Create succeeds, since RunMainWindow only hides it when Create returns true. A test should pin down that the seam still takes precedence. With no seam set, it should check that the single-line and two-line paths are chosen correctly.